The Gregorian month view has no tests. Its week numbers, including the AddWeek offsets around New Year, and its month and step moves near year 1 and 9999 are unchecked. So are its cell layout, day clicks and the selection marker. A slip in any of these would pass unnoticed. The Hebrew month sweep has a gap too: it only ever shows a month from its first day, so the marker is checked only on day 1. I want both views covered across the supported range, and the existing layout tests kept short enough to read.

The month layout sweep starts at SetUpFor(Ymd(1802, 9, 27)). Each step sets SelDate to FirstDate + MonthDays and calls FindGDate, so every month is entered on its first day. The marker check therefore always compares against cells[0]. A wrong offset for any other day would slip through. The final count of more than 12000 months mostly shows that the loop ran. The MonthDays guard already stops it from spinning, and the JewYear bound ends it.

I will enter each month on its 13th instead. The start becomes Ymd(1802, 10, 9), which is 27 September plus 12 days, and each step is SetUpFor(s.NextMonthDate + 12). Every month has 29 or 30 days, so the 13th always exists. The marker then lands on a middle cell and tests the real index arithmetic. Using SetUpFor instead of setting SelDate and calling FindGDate by hand matches how the sibling sweep tests now move between months. Once the loop is a plain for statement, the month counter can go. I will keep the MonthDays assertion as the guard against a broken month. Folding column and row, and marker left and top, into tie/tuple comparisons keeps each check to a line and adds the year and month to the column and row failure message.

TextsOfTheView holds checks that say the same thing twice. StatusLineWithSunset with "Purim" is already covered through StatusLine1, and StatusLine2(2) adds nothing beyond StatusLine2(1). The five SelectedDayText cases fit one loop over {1, 0, -1, 43, 500}, where only day 1 yields "Rosh Hashanah". The day 1 case and the out-of-range cases keep their expected results.

Most of the work is the Gregorian view, and it needs three tests. The first is week numbers. I will pin specific cases for AddWeek 0, -1 and -2, for example 2002-01-01 with -2 giving -1, and check the "Week  -1" label text. I will also sweep every day from 1802 to 2791. Within a year the number rises exactly on Sundays (weekday 1), and 1 January is week 1 with AddWeek 0. With AddWeek -1, every day of the week holding 1 January is numbered one past the Saturday before it.

The second test covers moves. GregDay is the day to carry, not the day shown, so 31 January forward gives 28 February, and a further step keeps the 28th. Leap February needs a case, and so do backward moves across January. The limits matter most. A move may go into 9999 and into year 1 but not past either, and a step of +1 from 31 December 9999 or -7 from 3 January of year 1 must yield nothing.

The third test is a layout sweep over every month from 1802 to 2791. Each cell must sit in its weekday column and on row (first weekday + day + 5) / 7, at X 250 + 650·(column−1) and Y 150 + 450·(row−1). Saturday is flagged only in column 7, and the text is the day number. A click 100 units into a cell must return that date. The marker must sit at the cell shifted by AddXG, and by AddYG less 10, so I will set non-zero offsets. The cell count must take the next date to the 1st, and January 2000 must reach a sixth row. The two sibling tests are being tightened in the same spirit, so the three stay consistent.